Several source and test files no longer match the project's formatting style. Some lines exceed the column limit, call arguments wrap inconsistently, and there are stray double blank lines. Bring them back in line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In this test-support file there are two problems. An extra blank line sits between prepareStoreCodes and HqServerProcess::executable. In storeCode, the runServerCommand call that adds a store is broken across lines by hand rather than the way the formatter breaks it. Nothing here is a logic problem. The formatter would wrap it after the equals sign and align the arguments under the opening parenthesis, so I reproduce that output exactly and don't invent a different layout. Otherwise the next format run would just change it again.

The same treatment applies to the other touched files: the ident and limits tests, StoreBook, HqServer and the stores listing code. That means re-wrapping long lines, joining short ones that fit, and nothing more. Tokens and string literals have to stay identical, including the split log string in the revoke test. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences.